Every row-based table decoder in the OaTableDecoder repeats the same opening steps. It opens the table, reads the row count, and gives up unless the count is at least 1 and no more than kMaxTableRows. Several source files each keep their own private copy of the validRows check. This duplication invites drift: a decoder could end up with a slightly different bound or a forgotten check. I want one shared way to open a table with a valid row count, used by all these decoders, with no change in what they decode.

Today each decoder, such as decodeGroupTable, decodeGroupMemTable, decodeGroupDefTable and decodeAppObjectTable, and the via, feature, constraint, boundary, guide and fig-group decoders elsewhere, runs the same sequence. It calls openTable on the entry and a TableSpan and returns if that fails. It then calls tableRowCount and returns unless validRows accepts the count. validRows is defined in an anonymous namespace in several files with the same body: rows >= 1 && rows <= kMaxTableRows. Nothing is broken. The bound is simply written in many places and could diverge.

I will add a member openRowTable(entry, span, rows) next to openTable. It calls openTable, stores tableRowCount into the out-parameter, and returns whether the count is within the same inclusive bounds. An out-parameter keeps each call site to a declaration plus one guarded return. Returning a struct or an optional would mean reshaping every decoder. Making it a member lets it use tableRowCount and kMaxTableRows directly.

The per-file validRows helpers then become dead code and go away. Callers need rows later: decodeAppObjectTable stores it in rec.rowCount, and the others loop over it. So the variable must be declared non-const and initialised to 0 before the call. In decodeAppObjectTable, the default name assignment still happens before the table is opened, so that order stays the same. The header needs the new declaration. I should also search for any remaining openTable plus tableRowCount pairs I missed. A test should check three things: a table whose row count is 0 or greater than kMaxTableRows yields no decoded rows, a table at exactly 1 or exactly kMaxTableRows decodes, and a table that fails to open still returns early.